In the debugger window, right-clicking a register value, a stack value or the listing address label does nothing. I want a small context menu there that takes the clicked value and jumps one of the memory views (MEM1, MEM2 or MEM3) to it, showing that view. When the listing address belongs to a register source, the menu should also offer "X + Offset" (fold the source's offset into the address) and "X | Offset" (keep value and offset separate), and it should carry over the source's display type. Without this, following a pointer from a register into memory means typing the address by hand.

Today the register labels, the stack-value labels and lblListAddr_ only display numbers and ignore right-clicks. The listing already supports several sources: register sources and the three memory sources. Each source holds a base, an offset and a type, so nothing new is needed in the data. What is missing is a way to copy a value into one of the memory sources and switch the listing to it. I put that rule in DebuggerListing::ValueToMem. Item n targets source n mod 3 and then sets {X, 0}, {X+offset, 0} or {X, offset}. It makes that source current and sets shownType. From a register or stack label the offset is 0 and the type is dump. Keeping this logic in the listing class rather than the form lets a plain unit test pin it down without Qt.

On the form side, ShowValueMenu first finds which label was clicked. It takes the value from that label. For lblListAddr_ it acts only when the current source is a register, using listing_.Base. For the six register labels it uses debugger::RegisterValue. For the five stack labels it reads the word at SP + 2*i. That read must not leave a memory fault behind if there was none before, so I record Fault() first and clear it afterwards if it was previously clear. The listing-address menu gets nine entries; the others get three, since without an offset the extra entries would only repeat the plain ones. I refuse the menu when CanCommand(true, true) fails or there is no CPU, and I call FormShow after the change so the view updates. The constructor sets CustomContextMenu on those labels and connects customContextMenuRequested to ShowValueMenu.

I also add PlaceToolWindow for the search, disassembly and peripheral windows. It puts a window at the debugger's left edge, above the frame if it fits in the screen's available area, else below it. If neither fits, the window stays where it is. Its call sites are in other code and still need wiring.

The test should check several cases. "MEM2 <- X + Offset" with HL=0x4000 and offset -0x10 should give start 0x3FF0, offset 0, and keep an ASCII type. "X | Offset" should keep base and offset separate. A register-label item should give a dump at the raw value.